Several source files, this constructor's ThemenNavigation setup among them, no longer match the formatting the project's clang-format configuration produces. Line wrapping, include order and short-function layout drift between files. Reformat them so a formatting check passes and reviews show only real changes.

In this constructor the `navigation = std::make_unique<ThemenNavigation>(...)` call is wrapped by hand. Its arguments run past the column limit, and the continuation is aligned under the opening parenthesis. Across the related files the same kind of drift shows up: some includes are out of alphabetical order, one-line getters are spread over braces, and string concatenations are broken in places the formatter would not pick. The cause is probably edits made without running clang-format, not any change in style rules.

I'm running the formatter over the affected files rather than adjusting each spot by hand, so the result matches the configuration exactly. Here the assignment breaks after the `=` and the whole `make_unique` call moves to the next line. The behaviour must not change at all: the same arguments and the same lambda around `LeseTitel`. Reordering includes is harmless only if the headers don't depend on inclusion order, so I'll check that the build still succeeds. No new tests are needed, and the existing suite should pass unchanged.